The embedded player page refuses every camera, microphone, location, notification or screen-capture request from a movie. It does this through the per-feature permission signal. Qt 6.8 moves page permissions to a new request mechanism. Builds against Qt 6.8 or newer still need to deny all such requests, and older Qt must keep working as it does today.

Today the TPlayerPage constructor connects featurePermissionRequested to a lambda. That lambda calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature the page asks about, so a movie never gets any device or capability. From Qt 6.8 onward, QWebEnginePage reports permission requests through permissionRequested, which carries a QWebEnginePermission object. The per-feature signal and setter are the older path, and I probably can't rely on them keeping the same behaviour on newer Qt. I'd rather not depend on that for a deny-everything policy.

I'll gate on QT_VERSION at 6.8.0. That means including QWebEnginePermission only when it exists, and on new Qt connecting permissionRequested to a lambda that calls deny() on the permission it is handed. Older Qt keeps the existing featurePermissionRequested branch. The new lambda needs no capture of this, because the permission object carries everything itself. The fullscreen handling stays as it is. A test should check, on each Qt path, that a page asking for geolocation or media capture ends up denied.